Two test server programs each carry their own copy of the loop that serves an accepted Tarvo connection. One runs a set of dispatcher threads until the connection ends, then destroys the environment. The copies can drift apart. The benchmark server and the other test server should share one definition, with no change to how either one dispatches.

Today the benchmark server defines serveConnection in this file. It starts `dispatchers` threads, and each loops on TARVO_dispatch(env, 1) while TARVO_hasAnyConnection(env) holds. Once all threads are joined it calls TARVO_destroy. The other test server has a private `serve` in an anonymous namespace that does the same thing. I'm moving one copy into the shared test header next to registerTestService as an inline function, and adding <thread> and <vector> there. Both servers then call it. This file drops its local definition and keeps calling serveConnection unqualified, which probably resolves through the same namespace as registerTestService. The other server renames its calls from serve to serveConnection, in both the inherited path and the per-connection thread path.

The comment explaining why dispatchers is 16 for the first accepted connection and 1 for later ones is about benchmark policy, not about the helper. So I'm moving it to the accept loop, where `accepted == 0 ? 16 : 1` is decided. Behaviour should stay the same. A test only needs to check that both servers still build, accept connections, serve them, and shut down cleanly.